The page's silent refreshes send the same request every few seconds. For a big folder, each one brings back the whole listing, which can be megabytes of JSON text, even when nothing has changed. Each window process keeps those strings as garbage until a collection happens, so memory grows for no gain. Building that text on the main thread also costs frames. When the page already holds a large answer and the answer is unchanged, the reply should be small, while new or changed answers still come back in full. Malformed requests should still be refused with a clear error.

Today the bridge hands each dispatcher answer to the main thread as a Json value, and Reply's ok or error builds the JSON text there. The pending reply then turns that text into a string in the page's own JSC context. Past a megabyte it queues an idle heap trim. A refresh of a folder with thousands of entries therefore sends the full listing every time. The main thread serializes it, and the page context holds the resulting string until a garbage collection, which this side seldom triggers because it runs almost no script. The heap trim frees malloc memory but does not touch what the JS heap is holding.

The fix I want is for the page to say which answer it holds, and for the bridge to say "same" when it is unchanged. A large ok answer gets a tag, a digest of its text. The page can send that tag back as an optional "known" string, and if the fresh text digests to the same value, the answer is just {"same": tag}. I'll use SHA-256. The page trusts an equal tag to mean an equal answer, so a cheap hash whose collisions could be chosen through file names is not good enough. I considered asking each command to report whether its data changed, but tagging the final text works for any command and needs no per-command knowledge. Small answers stay untagged whatever the page names, because tagging them would save nothing.

That moves the serializing off the main thread. The dispatcher callback will build the text with ok_reply or error_reply, free the Json, and tag it. Only the finished string is posted. So Reply becomes a single virtual send taking the text, with ok and error kept as non-virtual helpers that wrap it. PendingReply and the test's RecordingReply then implement only send. The heap trim moves into the posted closure in the bridge, after send, when both threads have let go of the text. For a large string, PendingReply will create a throwaway JSC context, so the string goes with that context rather than waiting in the page's heap. The size threshold moves into the message header so both places share it.

On the edge cases: the page may name a tag it never received or no longer holds, and then the full tagged answer must come back. Errors are never tagged. A "known" that is absent or null means none, but any other non-string value is rejected as an invalid message. The tag is added by dropping the closing brace of the ok text and appending the tag field. That works because ok_reply always ends with '}'.

The tests should cover several things. A non-string "known" must give the error. Then a folder with 6000 long Vietnamese names should go past the size threshold. The first answer must carry a 64-character tag. Repeating with that tag must give exactly {"same": tag}. An unknown tag of zeros must give back the first answer unchanged. After adding a file, the answer must have 6001 entries and a different tag. Finally, a small reply must come back untagged from tagged_reply.